The printed strategy chart's header only says to hold the cards of the first line the deal shows. When a line matches more than one possible hold, a reader cannot tell which cards to keep. The header should state the tie-break rule so the chart can be followed without guessing.

Right now print_strategy writes a header naming the game, its deck size, the number of chart lines and the deal classes they came from. It follows that with a single instruction: hold the cards of the first line the deal shows. A pattern such as a three-card straight draw can fit a deal in more than one way. The chart itself says nothing about which of those holds to keep, so a player following it can make a different choice from the one the exact analysis made.

I only want to change the header text. The rule it should state is: keep the hold that can make the most straights, taking a royal's cards first, and then the one with the higher cards. I need to confirm that the chart derivation really picks holds in that order, because otherwise the text would be wrong. The wording also has to match. I keep the explicit line breaks so the header stays narrow. A test that captures the header output should check the new sentence and that a blank line still follows before the chart lines.